The qentra-lang command line promises that any file it accepts, the window accepts too, with the same texts. Today that only holds by copying. The tool keeps its own version of opening a source, merging a destination, picking DLL or text form from the name, filling the language boxes and counting strings. The window does the same work in its own code. The two can drift apart without anyone noticing. I want both front ends to run the same single implementation of these file operations. The tool should keep only argument handling and printing, so the promise holds by construction.

Right now the tool has a private Workspace struct holding a RecordTable and the two language-box strings. Its open method resets everything for a source and calls ClearDestinations for a destination. It routes each string through AddLanguageString so the LanguageId and LanguageName outcomes land in the boxes. For a text file that fails part way, it resets the workspace. A helper isDllName picks the form with a case-insensitive ".dll" check. runStats works out its two numbers itself and formats them. runMerge calls AutoFillSameRecords, checkLanguageBoxes and saveLanguageDll or saveLanguageText directly. Each of these steps duplicates logic the window also owns, so the claim in the file's header comment depends on the two copies staying alike.

The window is becoming a view over a TranslationSession. It holds a Session member, and its SourceCount, EmptyDestCount, LastSaving fields and Records are references into that session. AddLanguageString goes through Session and then tells the model, and ResetWorkspace calls Session.Reset between beginBulk and endBulk. With that in place, the right fix is to make the tool a second client of the same session rather than keep Workspace in sync with it.

The change itself:
- runStats and runMerge build a TranslationSession and call OpenSource and MergeDestination.
- Merge calls AutoFill, sets Language.id and Language.name from the -l options, and then calls CheckLanguageBoxes.
- Saving goes through Write with the form chosen by FileForms::forFileName.
- runDump has no table, so it only needs the form's scan, with the same sink as before.

I could have kept a thin Workspace wrapping the session. But everything it did now lives there, so it would only be indirection.

The stats output now comes from SourceStatusText and EmptyDestStatusText, each followed by a newline. Until now the tool printed "Source strings num: %1" and "Dest empty strings: %2" itself. I still need to look at whether the session's texts use exactly that wording. If they don't, the tool's output changes for anyone parsing it. When only a source is given, the old code reported the empty-destination count as the source count. The session's EmptyDestCount has to give the same result after OpenSource alone, and I need to check that it does.

There are several behaviours the session must cover, and I need to confirm each one:
- OpenSource has to reset the language boxes.
- MergeDestination has to clear the destinations but keep the boxes unless the file supplies new values.
- A text read that fails part way must still leave the session reset. Workspace did that explicitly, and I need to confirm the session does too.
- FileForms::forFileName must stay case-insensitive about ".dll", or "OUT.DLL" will silently be written as text.

The order of operations in merge stays the same: auto-fill, then the option overrides, then the box check, then the write. The output name is used as given. The window may append an extension when saving, but the tool must not, and a comment should say so. Write returns a structure, so I take its result. Any LastSaving state it records is harmless in a one-shot process.

Tests should pin down the following:
- The exact stats output, both with a source only and with a destination.
- Dump output for a DLL and for a text file.
- merge writes DLL or text purely by the -o name, including an upper-case extension, and appends no extension.
- The -l overrides win over the file's language strings, and an empty box still fails the check.
- A partially broken text source fails with the same message the window shows.